When pixels leave the vector lanes for the scalar walk and later reach a plain leg again, today they wait for the whole batch to finish and then go through another full lanes pass. Near the end of each pass the lanes run mostly empty. Returning pixels should rejoin the lanes that are already running, so a run makes one lanes pass and keeps its lanes filled.

At present walkLanes fills a states array, one LaneState per start. countInLanes then calls finishFromLanes on each pixel. Any pixel that returns next goes into a new starts vector for another walkLanes call, and this loops until starts is empty. Every round drains the lanes down to a few stragglers and pays the setup again. Lanes that idle at the tail of a round do no useful work. The cause is that the lane walk has no way to hand a pixel out and take it back while it is running. So I'll replace the states output with an abstract exits interface. walkLanes calls its walkOn for each pixel that leaves and gets back a LaneStart when the pixel comes to a plain leg again.

The mayReturn flag lets the caller say whether a return is allowed at all. The scene wraps its lambda around finishFromLanes in a small adapter, which means finishFromLanes also has to take mayReturn. DeepLanes needs a stack of returning pixels. It must keep refilling while that stack is non-empty, not only while next_ < count_, and it should skip groups with no live lanes. A stop still zeroes every out value. Tests should check that pixels which leave and return get the same counts as the old multi-pass loop, and that a stop mid-run still clears the output.